On X11 the main window does not show the desktop's own mouse pointer: over the ellipse you get the toolkit's default arrow instead of the pointer the user has set for the desktop. The pointer should be the desktop's, as it is over any undecorated desktop surface.

The way the field reaches the screen is also fragile. Whether the window is painted by a fast X path, and whether the button frames must be raised as windows above it, is guessed from widget attributes that the toolkit can also set itself. Both decisions should follow the path that was actually chosen.

Today `createFieldPresenter` only hands back a presenter, and `shapeCutsOutput()` is a separate free function that the main form asks twice. Everything else is read back from widget attributes. `TImage::coversSiblings()` tests `WA_NativeWindow`, and `paintEngine()` and `markForRepaint()` test `WA_PaintOnScreen` to decide whether the toolkit paints the field. Those attributes are not ours alone. The toolkit can make a widget native for its own reasons, probably when a descendant or sibling needs a native handle. So "is native" does not reliably mean "our presenter owns this window". On top of that, the main form sets `WA_TranslucentBackground` before the presenter exists, so its order relative to native window creation is an accident.

I want a single `presentField` that makes the choice and returns it all: the presenter, whether the shape cuts output, and whether the view became a window of its own. `TImage` gets `setOwnWindow`, backed by its own flag, so the paint engine and the self-repaint route depend on our decision rather than on an attribute. The main form keeps `m_shapeCutsOutput` and sets translucency after presenting. That is only on Wayland, where just the back buffer is used and no native window is forced. It raises the button panels on `viewIsWindow` instead of on the attribute. I considered clearing `WA_NativeWindow` on fallback, but a widget cannot un-native itself. So when `setWindow` fails, the view stays a window, `viewIsWindow` stays true and the panels are still raised, but paint-on-screen is turned off so the Qt presenter paints.

For the pointer, an X window with no cursor shows its parent's, which here is the root. So after `show()` I unset the cursor on the main window's handle, guarded by `onX11()` and a non-null handle. Tests should check three cases. On X11 with the fastest path, `viewIsWindow` is set and `paintEngine()` is null. On fallback, the Qt presenter paints. On Wayland, translucency is set and the paint clip is applied.